Throughout the code base, user-facing Catalan messages that contain accented letters are built from UTF-8 literals by a helper named `u`. A one-letter name says nothing about what it does. It is easily mistaken for the C++ `u"..."` literal prefix, and it can be shadowed by any local called `u`. The helper should be called `utf8` everywhere it is used, including the tests that import it. No message, test expectation or behaviour should change. Code that reads `utf8("...")` makes its intent plain to the next person who writes a message.

This file turns accented Catalan text into QString through the helper `u` in several places. `vocalPlana` builds its table of accented vowels with it. `TextoDefecto` returns every PDF defect message through it, including the `ArbolProfundo` text, which is followed by `.arg(kMaxNivelesPaginas)`. `AdjuntarMemoria` builds each refusal with it: not a PDF file, special characters in the name, the copy could not be made, larger than 15 Mb, already in the application folder, and the "no és vàlid" prefix before the reason. Text that is pure ASCII sometimes goes through `QStringLiteral` or `QLatin1Char`, and sometimes through `u`, as in "No s'ha pogut afegir el fitxer." The helper is used for literals both with and without non-ASCII bytes.

The trouble is the name, not the behaviour. `u(` next to a string literal reads almost like the standard `u"..."` prefix, which produces char16_t data and is a different thing. A reader has to look up `vv::u` to learn that it decodes UTF-8 into a QString. A single letter is also the kind of name a local variable or loop index takes, and that can shadow it quietly inside a function. I want the call to state its encoding at the call site, so I am renaming it to `utf8`.

I am doing a plain rename, not keeping `u` as an alias next to the new name. Two spellings would let the old one creep back, and the point of the change is that every call reads the same way. I am also not moving these messages to `QStringLiteral`. The code does not split the two cases strictly, and I am leaving each call as it is. The rename is purely mechanical. Each argument stays byte-for-byte identical, and chained calls such as `.arg(...)` or the `+ QLatin1Char('\n') + porque` concatenation work on the returned QString just as before.

A few spots need care. The message about special characters in the file name is split over two adjacent literals, which the compiler joins before the call. The longer call name shifts the opening parenthesis, so the continuation line will no longer line up. I am leaving that indentation alone here and will let the formatter settle it. The `static const QString conAcento` in `vocalPlana` keeps its index match with `planas`, because its contents do not change.

The helper's declaration in the `vv` namespace has to be renamed too. So does every other caller: the file-error texts in `causaFallo` and `errorFichero`, the validation messages in `ValidadorSolicitud`, and `textoValidacionCorrecta`. Any remaining reference to `vv::u` will then fail to compile, which makes it easy to find everything. The tests import the name with `using vv::u;`, so that becomes `using vv::utf8;`, and their calls change with it. I still need to check for other test files or tools that import the old name.

The existing tests are what should pin this down. `NombrePlanoTest` checks that accented vowels are flattened, which exercises `vocalPlana` through the renamed helper. `RespuestaTest` compares the full "El fitxer PDF seleccionat no és vàlid" message and the accented user file name. `RefusesBeforeRunningTheTool` compares the not-a-PDF and special-characters texts exactly. If these tests pass unchanged apart from the helper's name, the rename has not altered a single character the user sees.